When an update fails today, its temporary directory stays behind with the downloaded archive and signature in it. With each failed attempt the disk fills a little more, and a download that filled the disk keeps it full. A step that runs out of memory, such as a large archive on a small machine, ends the whole process. The status is then left at Updating and the download is left on disk. The update should clean up its directory after any outcome. Running out of memory should fail only the step that needed it, reported as "out of memory", and the process should keep running.

At present, downloadAndInstallUpdate makes a temp dir and downloads into it. It then validates the signature, compares versions and installs, rolling back a failed install. RemoveAll(*tmp) runs only at the very end, on the success path. Every early return skips it: a download error, a validation error, a version mismatch, a failed install. The header comment even promises this ("after a failure it stays, with what was downloaded"), and the tests pin it with a tempKept flag. The idea was to leave evidence for diagnosis, but each retry piles up another copy. Separately, nothing catches std::bad_alloc. An allocation failure inside download, validation or unpacking goes past this function and probably ends the agent, leaving its status wrong.

For the cleanup I want removal tied to scope rather than to each return path. I'll use a small RAII guard built right after the temp dir is created successfully, which runs RemoveAll in its destructor and logs a failure the same way the old tail did. That covers every return I have now and any I add later, and it also runs if an exception gets through. I could put a RemoveAll call before each return, but there are five or so of them and it is easy to miss one. The guard holds a reference to the logger, and that is fine because the logger outlives the function. If creating the temp dir fails, no guard exists, which is right since there is nothing to remove.

For memory, I'll wrap each heavy step (download, validateUpdateFiles, unpackAndInstallUpdate) in a helper that catches std::bad_alloc. It turns the exception into the step's own failure type, so the existing error handling reports "error downloading update files: out of memory" and so on. The return types differ. Result-like types can be built from a base::Error, while UpdateFiles and InstallOutcome are plain structs with an err member. The helper branches on std::is_constructible_v at compile time and, for the structs, value-initialises the struct and sets err. A single try/catch around the whole function would work too, but it would lose the step-specific wording. It could also catch errors from the middle of an install, after rollback has already been decided. Catching per step keeps rollback where it is for the install step, so a bad_alloc there reports as an ordinary install failure and goes through the existing rollback branch.

Other things have to change with this. The header doc must say the directory is removed after failure as after success, and that out of memory fails only the step. The test's tempKept and rolledBack fields go away. Every failure case should expect no temp dirs left, including the case where the temp root is missing. The benchmark can now drive the full downloadAndInstallUpdate through a download callback that hard-links the files into the directory, so removal is measured as well.

Tests should check that no temp directory remains after each failure kind and after success. Ideally a download callback that throws std::bad_alloc should give "error downloading update files: out of memory" with nothing installed and no directory left.